The test sources are not laid out the same way. Some structs are crammed onto one line, some case tables are split across lines and others are packed onto one, and the spacing of trailing comments varies. The tests should follow one consistent, formatter-style layout so that diffs stay small and reviews focus on real changes. Test behaviour must not change.

In this UTF-8 test file the local `Case` struct in `ValidTextDecodesAndEveryOtherByteIsEscaped` puts all three members on one line. The pair table in `PrintableShowsEscapedBytesAsHex` gives each short case its own line. Neither matches what an automatic formatter produces. The cause is hand formatting, not a logic problem. I'll lay the file out the way the formatter does: one struct member per line, and the short initializer pairs packed onto a single line when they fit. Hand-tweaking each spot would only drift again, so a whole-project formatter pass is the better route.

The same pass touches other test files. It expands structs and a multi-statement macro, aligns the columns of brace tables, evens out comment spacing and puts `using` declarations in order. Nothing semantic may move. Escape sequences such as "\xC3\xA9" and "caf\\xE9.txt" have to stay byte-for-byte, and so does the trailing comma in the table. No new test is needed. The existing tests should build and pass unchanged, and that is the check that only layout changed.